The Punycode encoder and decoder perform a real integer division on every emitted or consumed digit and on every inserted code point. This happens in bias adaptation, in the overflow guards and in splitting a delta into digits. Punycode runs on every label conversion, so this cost lands on the hot path. I want the codec faster with no change in behaviour. For any input and buffer capacity, each return code, each reported length and each output byte must match what a plain, step-by-step Punycode gives. That equivalence should be checked against an independent reference rather than assumed.

Today the codec divides by a value known only at run time in several places. `adapt` computes `delta / numpoints`. The encoder guards with `(max_u32 - delta) / (h + 1)` and emits each digit with `% (base - t)` and `/ (base - t)`. The decoder guards with `(max_u32 - i) / w` and `max_u32 / (base - t)`, then splits `i` with `/ numpoints` and `% numpoints`. The divisions by `damp`, by 2 and by `base - tmin` use constants, so the compiler already turns them into multiplications. The others it cannot, and each becomes a hardware divide inside the per-digit and per-code-point loops.

The overflow guards never need the quotient. For unsigned a and b ≥ 1, a > ⌊X/b⌋ holds exactly when a·b > X. Both operands are 32-bit, so the product fits in 64 bits, and the guard becomes a widened multiply and compare. This needs b ≥ 1. `h + 1` is at least 1. `w` starts at 1 and is only ever multiplied by `base - t`, which is positive because the threshold stays below `base`. I'll note that in a comment next to each rewritten test.

Where the quotient or remainder is really needed, the divisors are small. `base - t` is a digit range, and `numpoints` is the output count plus one. I'll use Lemire, Kaser and Kurz's direct remainder with F = 64 and N = 32. With c = ⌈2^64/d⌉, the quotient is the high half of c·n, and the remainder is the high half of (c·n mod 2^64)·d. `UINT64_MAX / d + 1` gives that ceiling for every d ≥ 2, powers of two included. Computing c on each call would itself cost a division. A constexpr table of reciprocals for divisors 2 through 63 avoids that. It covers every digit divisor and short labels, and the helper falls back to plain `/` and `%` outside that range. That fallback matters: `numpoints` is 1 on the first insertion into a label with no basic code points, where c would not fit in 64 bits, and it can exceed 63 on long inputs.

The high half needs a 128-bit product. I'll use `unsigned __int128` behind `__extension__` so pedantic builds stay quiet. This ties the file to compilers that support the type, so the project's supported toolchains need a look. I'll also include `<cstdint>` for `uint64_t` and `UINT64_MAX`. The brace-initialised widenings like `uint64_t{m - n}` take a `uint32_t` and so do not narrow.

An equivalence test only means something if the reference does not call the code under test. The reference lookup's `tr46` and `label_to_ascii` currently go through `_kavo_punycode_decode` and `_kavo_punycode_encode`. They should switch to a separate plain Punycode in the reference namespace, written with ordinary division. A bug in the fast path then shows up as a difference instead of being copied into the expected result.

The tests should run both codecs over generated inputs with the same capacity, with guard bytes past the end, and compare the return code, the length and the whole buffer. Encoder inputs should mix ASCII, BMP, supplementary, surrogate-area and out-of-range values up to 0xFFFFFFFF, so the delta overflow path is exercised. A tally of return codes shows that overflow and output-too-small cases actually occur. Labels long enough for `numpoints` to reach 64 and beyond should exercise the fallback, and the crossing from 63 to 64 should be covered. Decoder strings should include long digit runs that push `digit * w` and `w * (base - t)` past the 32-bit limit.